Every Oracle `||` concatenation is translated to a call to the registered ora_concat function, even when every operand is text or NULL. This is the most common case, so SQL translated for SQLite pays a user-function call for it in queries such as `SOBRENOME || ''`. Pure text concatenation should run natively in SQLite and still follow Oracle's rules: NULL counts as '', and a result that is all NULLs and '' is NULL.

Today the printer flattens a chain of `||` into its parts and always writes ora_concat(...), casting each part to text with the Oracle flag so numbers and dates get Oracle's text forms. For operands that are already text, or literal NULL, none of that conversion is needed. SQLite's own `||` is fine there, except that it gives NULL when any operand is NULL, while Oracle treats NULL as ''. Wrapping each part in IFNULL(part, '') and the whole in NULLIF(..., '') matches Oracle: NULL counts as empty, and an empty result becomes NULL, since Oracle has no empty string. A non-empty string literal can never be NULL, so it needs no IFNULL. The empty literal '' does get wrapped, because in Oracle it is NULL. Mixed operands, such as numbers or dates, still go to ora_concat. Tests should check that `SOBRENOME || '' IS NULL` counts only the NULL surname, and that a join with NULL and a non-null column is not NULL.